Several test suites point TALVOR_REGISTRY, and once XDG_CONFIG_HOME, at temporary locations. Each one saves and restores the earlier value by hand with the same copied code. If a test returns early, the restore can be skipped, which leaks the setting into later tests. I want one shared way to override a variable for a scope that always puts it back.

Right now the calc service fixture's SetUp reads TALVOR_REGISTRY and keeps it in m_hadOld and m_old, then points the variable at a file in m_dir. TearDown sets it back or unsets it. The registry fixture repeats the same pattern. The CalcServiceLink test does it inline and restores only at the end of the body, so a fatal assertion before that point leaves the variable changed for every later test. I will add a small RAII helper to the test support code next to TempDir. It records whether the variable existed and its value, sets the new value, and restores or unsets it in its destructor. Copying and assignment are deleted, so no two objects try to restore the same variable.

In the fixture I make the helper a member and drop the SetUp and TearDown code for the variable. It must be declared after m_dir, because its initializer calls m_dir.File. That order also destroys it before the temp folder goes away. The variable is now set when the fixture is constructed rather than in SetUp. That probably changes nothing, because each test gets a new fixture. I will switch the other copies as well, including the XDG_CONFIG_HOME override.